Reading a text file larger than 4 GiB quietly returns only its first few bytes, because the file size wraps in a 32-bit value. Such a file should be refused outright and the failure logged. Callers should never get truncated content presented as the whole file.

The test comment states the cause: the size is held in 32 bits, so a file of 4 GiB plus 3 bytes reports a size of 3. base::ReadFileToString then reads those 3 bytes and hands back "abc" as if it were the whole file. The other test shows a platform::ReadWholeFile that reads in chunks, works for a file that reports size 0, and clears its output on failure. So I plan to route the read through it, or through something like it, rather than widening one size variable and still trusting the size that is reported. How ReadFileToString reaches it still needs a look.

The test should pin down both results. A sparse file resized to (1 << 32) + 3 costs no disk. ReadFileToString on it must return an empty string, and the log must contain "huge.txt(0): does not read whole". The missing-file case should keep returning empty with the BOM flag cleared.